The socket server refuses any listen address beyond this machine with a message that it needs TLS, which it does not speak yet, so it cannot be served on a network at all. Passwords and calls cross the socket, so they must not travel in clear off the machine. I want the server and its clients to speak TLS. A server started with a certificate and key (`--tls-cert`, `--tls-key`, and `--tls-loopback` to use TLS on loopback too) should serve only clients that trust its certificate. Clients that cannot complete the handshake should get clear messages. The server should log them and keep serving everyone else.

Today the fixture's `Connect` builds a `TSocketConnection` with an address, port, server name and call timeout, and opens it. `TearDown` stops the server, joins its thread and clears the registry file. So each test starts one server at most, and nothing in the fixture can ask a connection to speak TLS. I want the TLS behaviour pinned down here, next to the other server tests, so the fixture needs two small things. The first is a `tls_` member that `Connect` passes on through `SetTls`. The second is a `StopServer` that also resets `server_`, so one test can stop a server and start a fresh one. `TearDown` then calls it and clears the registry file.

The core test is a table of server options and client settings with the message each failure should carry. I could write one test per pairing, but most of them share the same shape: start, connect, either echo "收货单" or catch an `EOleError` whose message contains the expected text. The table keeps that shape in one place. After each case I want the server to serve a client that can speak with it, so each row also names a good client. That shows a failed handshake does not take the server down. The pairings matter in both directions. A plain client against a TLS server only sees the socket drop. A TLS client against a plain server should say the handshake failed. A missing trust file should fail before anything crosses. A plain client on loopback stays served when TLS is not forced there.

Handshakes are where a connection can hang before any frame is read. Half a ClientHello must count against `MaxConnections`, so with a cap of 1 a second client gets the "serving as many connections as it may (1)" refusal. Bytes that are not a handshake are dropped, and a log line starts "TLS handshake with 127.0.0.1 failed: ". I check three kinds: an HTTP request, a plain frame, and an alert in place of a ClientHello. A stalled handshake must be cut by `StallTimeout`, not left for the idle timeout. I set the idle timeout to zero so only the stall rule can close it.

A client connecting to an address beyond loopback should speak TLS even when its settings do not ask for it, and it should check the certificate's names against that address. I find such an address with `getifaddrs`, skipping loopback and interfaces that are down, and skip the test when there is none. The test certificate names only 127.0.0.1 and localhost, so the expected result is "the certificate is for another host", with the server logging the failed handshake.

Two behaviours already covered in plain mode need to hold over TLS. First, an idle connection the server closes must be reopened for the next call, with the app server's state kept. Second, a signed-in client must run its calls as its user. That second case goes through the process-wide TLS settings, so its fixture resets them in its destructor so they do not leak into other tests. A 3 MiB echo checks that a large answer crosses many TLS records intact. Certificate setups that cannot work should make the `SocketServer` constructor throw: a certificate without a key, a missing key, a mismatched key, or a file that is not PEM.

Beyond this file, the tests need a CA, a server certificate for 127.0.0.1 and localhost, and one for another host, all under the test data directory that `VK_TEST_DATA_DIR` points to. The build has to define that macro. `ServerOptions` gains the TLS fields. The client connection probably gains a TLS layer and process-wide settings. The argument parsing and process tests change too, since listening beyond this machine now asks for a certificate rather than being refused outright.